When a real device misbehaves, the only evidence of what passed over the device link is lost. Users want the tool to be able to write, on request via ZISP_RECORD, a file of every link call. The simulator can then replay it and show where a new run first departs. A bad file path has to be reportable rather than silently ignored.

Today currentPlatform builds the default platform lazily. It is the virtual bus when ZISP_VIRTUAL_HID names a socket, otherwise hidraw, and it is rebuilt whenever that variable changes. I want recording to wrap whichever default gets built. I do not want it as a separate installable platform, because setPlatform with a custom platform already means "don't touch my platform". Recording is also only meaningful for the real or virtual link. I read ZISP_RECORD once, on first construction, and keep one shared recorder, so that switching sockets later keeps appending to the same file instead of truncating it. Platforms installed through setPlatform stay unwrapped.

An empty ZISP_RECORD means no recording. If the file can't be opened, I keep the error and expose it through recordingProblem(), which has to call currentPlatform first so that the variable has actually been read. I take the lock because the other globals are guarded by it. The simulator needs a --replay mode that routes every request through one handler. Tests should record a session against the simulator, replay it, and check that the first differing request is reported on stderr and that later requests fail.